When a damaged history file leaves invalid UTF-8 bytes in an error message, raising morvane1.HistoryError fails on the decode. The user then gets the wrong exception, or none. The error should still be raised, with the bad bytes shown rather than decoded. Metadata values read from the file need the same tolerance.

Today RaiseHistoryError hands its std::string message straight to historyErrorClass. pybind11 converts that string to a Python str with a strict UTF-8 decode. The library's messages can quote bytes read from a damaged file, so the decode can fail. In that case a UnicodeDecodeError surfaces in place of the HistoryError, and the path and errno the caller wanted are lost. I want a single helper, declared in the errors header, that decodes with PyUnicode_DecodeUTF8 using "backslashreplace". Invalid bytes then come out as \xHH, and valid text is unchanged. If the call still returns null, the helper throws error_already_set rather than returning a null str.

Making it a shared function instead of an inline fix lets the history file bindings reuse it for meta values, which are raw file bytes too. A test should pin down three things. A message holding, say, a lone 0xff byte raises HistoryError whose text contains "\xff". Plain ASCII and valid multibyte UTF-8 messages pass through unchanged. A meta value with invalid bytes comes back as a str instead of raising.